When the store reads a medium or the recipients, it checks the folder by its path and then reads it again by the same path, possibly more than once. What gets listed and read is therefore not guaranteed to be the folder that passed the ownership and permission checks, and a link inside that folder can point an entry somewhere else. The store should open each folder once, judge what it actually opened, and read the entries through that opened folder without following links. A link file for a medium should keep working.

Right now `SelectFolder` gets `StoreRoot()`, calls `CheckStoreRoot`, resolves `MediumFolder` (which reads "mediumN.link" through `ReadSmallFile`) or `RecipientsFolder`, and calls `CheckStoreFolder` on the result. Everything after that goes back through paths: `ReadEntry` takes an entry folder path, and listing walks the folder by path. Between the check and each read the path is looked up again, so the trust decision and the data can belong to different folders. I want one opening: the root opened and judged, the link file read from that opened root, the medium folder (or the root's own "mediumN", or the recipients' folder) opened and judged as it is opened. Then entries are read relative to that handle.

I'll declare an `OpenStoreFolder(root, medium, out)` that fills a `platform::Folder`. That needs `store/core/platform.h` in this header, and a sentinel `kRecipients = -1` for the recipients' folder, so one function covers both kinds. Its codes stay the ones callers already know: `err::kNoStore` for an empty or relative root, `err::kNoMedium` when nothing is there or it is not a folder, and `err::kForeignStore` or `err::kOpenStore` when the root or the folder is refused, which matches what `CheckStoreFolder` reports. `ReadEntry` gets an overload that takes the open folder and an entry name and does not follow links. A new `ReadFolder` returns the readable entries plus the names of damaged ones, skipping names that start with '.'. It returns nothing when the folder cannot be listed. I keep the path-based `ReadEntry` and `MediumFolder` for callers that still work by path, probably the command-line tool.

Tests should pin these cases. A relative root gives kNoStore. A missing medium, or a file where the folder should be, gives kNoMedium. A root or medium owned by another user gives kForeignStore, and one that others can write to gives kOpenStore. A "mediumN.link" with a relative or absolute first line opens that target. An empty first line falls back to "mediumN". An entry that is a symlink is reported as damaged, not followed, and dot-names appear in neither list.